The full-disk test in the bending report suite is hard to read. The read loop in onAFullDisk packs the whole loop body onto one overlong line. The ADiskFullFailsTheFileServices test repeats the same lambda, which calls LocalFileSystem().append and maps the result to "written" or "failed", twice with awkward wrapping. Please tidy this up so the two cases read plainly, without changing what is tested.

In onAFullDisk, the loop that drains the child's pipe into `got` puts its body on the same line as the `for`, which makes the line long and hides the body. I'll move the append onto its own line. Reads still go through `buffer` with `sizeof buffer` and stop when `read` returns zero or less, so behaviour stays the same.

In ADiskFullFailsTheFileServices, two checks build the identical vector from `common::LocalFileSystem().append(path, report)`: one for the fresh "三.doc" path with a limit of 100, one for `file` with room for `old.size() + report.size()`. Each copy is wrapped in a multi-line lambda inside EXPECT_EQ. I'll pull it into a local lambda, `appended`, that takes the target path and captures `report` by reference. Each call site then becomes a one-line lambda that calls it. A plain helper function would work too, but it would need `report` passed in, and a local lambda keeps it beside its only use.

The lambda runs in the forked child just as before, since it is still invoked inside the callable given to onAFullDisk. The expectations stay as they are: "failed" plus no leftover fresh file, and "written" plus `old + report` on disk. This is a readability change only, so the existing test is the check.